The ruda subcommand files each carry their own private copy of the "print the usage text to stderr and return 1" helper, and some also carry their own copy of "print one line to stderr". The account, plugin and setting commands and main all repeat the same few lines. I want one shared way of reporting a usage error and printing a stderr line, so the copies stop drifting apart and the exit status and output stay consistent across every command.

Right now the plugin command file defines a local Usage() that writes kUsage to stderr with fputs and returns 1. It also defines a local PrintLine() that writes a string_view plus a newline to stderr. The account command and main each have their own Usage(), and the account command's PrintMessage repeats PrintLine's fprintf body. The setting command writes its usage string inline and returns 1. Main's kUsage is a std::string_view, and its helper calls fputs on kUsage.data(), so the shared helper should take a string_view. That way it accepts both the char-array kUsage here and main's view. It should print the text as given, because every usage string already ends in a newline.

I'll replace every `return Usage();` in RunPluginCommand with a call to a shared UsageError(kUsage), and drop the local PrintLine. The plugin file probably still calls PrintLine, for example in StderrLogView, so the shared header has to provide PrintLine too. The account file's PrintMessage can then forward to PrintLine. Main reaches the helper through ruda::app. A test should check that empty args, an unknown verb, "list" with an operand, and an extra operand each return 1 with the full usage text on stderr, and that the setting and account commands behave the same way.